Pages that sites send in their own charset, such as an XHTML login form in ISO-8859-1 or an HTML page that declares its own encoding, have to be shown and signed with the exact text they carry. Today the only way to turn such bytes into UTF-8 is a lenient conversion that replaces any undecodable byte. Wrong bytes then pass unnoticed, and the user sees text that differs from what is signed. We need a strict decode that fails outright instead.

ConvertToUtf8 builds an icu::UnicodeString from the bytes and charset, writes it out as UTF-8 and cuts at the first NUL. ICU's default conversion substitutes a replacement character for any byte the charset does not define. So a mislabelled page comes out as plausible-looking text and the caller cannot tell that anything was lost. For pages a user signs, I'd rather refuse than guess. I'll add DecodeExactlyToUtf8, which returns std::nullopt on failure. Patching ConvertToUtf8 instead would change how its existing callers behave, so I'm keeping it as it is.

I open a UConverter with ucnv_open and set UCNV_TO_U_CALLBACK_STOP so that conversion halts at the first undefined byte. I then convert with ucnv_toUChars into a u16string of twice the byte count plus one. That should be enough, since one byte probably never yields more than two UTF-16 units. An empty charset, an unknown charset, any U_FAILURE, or U_STRING_NOT_TERMINATED_WARNING all give nullopt. I also reject inputs larger than INT32_MAX / 2 so the buffer size fits in int32_t. Unlike ConvertToUtf8, this does not cut at NUL. Tests should pin down that ISO-8859-1 bytes such as "ü" decode correctly, that an invalid UTF-8 sequence gives nullopt, and that an unknown charset gives nullopt.